The main window ignores the mouse wheel entirely, and there is no keyboard way to open the window menu from it. Scrolling the wheel over the window should turn pages or scroll the same way it does elsewhere in the viewer, and the usual window-menu key should pop up the window menu. Without these, basic mouse and keyboard habits do nothing on the main window.

Right now the main window's eventFilter only handles key presses while it is the active window. It matches them against the accelerator table with MatchAccelerator and, when a command is found, runs it through RunCommand and consumes the event. Any key that isn't an accelerator passes through, so the window-menu key does nothing. There is also no wheelEvent override, so wheel input over the frameless window is dropped. I'll keep the accelerator check first and add a fallback: if the key is the window-menu key (IsWindowMenuKey), call ShowWindowMenu with the state and this widget, and return true. Binding the event to a local QKeyEvent reference lets both checks read the same key.

For the wheel I'll override wheelEvent and read only angleDelta().y(), because a horizontal wheel is a separate wheel and shouldn't turn pages. High-resolution devices send partial deltas, so I'll keep a WheelNotches member in the header that collects deltas and hands back whole notches. Each notch becomes one WheelTurned call with +120 or -120, keeping the existing per-notch behaviour instead of passing raw deltas on. The event is then accepted. A test should check that small deltas add up to exactly one notch, that a single event spanning several notches fires that many calls with the right sign, and that horizontal-only deltas fire nothing. I still need to confirm that the header includes the wheel input header and declares the override.